Three problems with the command line. First, `query` runs one of the cellar's stored queries even when another tool has changed it, and such a query could run without end. It should refuse, say what is wrong, and point to `vintrove-cli repair FOLDER`. Second, a FOLDER argument with leading or trailing spaces should name exactly that folder for `query` and `sample`. Third, Qt's own messages about the desktop (runtime folder, platform plugin) clutter output that scripts read. Separately, the usage text should say that `backup` exits with status 1 when the backup was written but not copied to DIR.

Today `query` resolves the record source, opens the database read-only and hands straight to `printRecordSourceAsCsv`. If the source is a stored query, whatever definition sits in the file is run, including one that another tool rewrote. The desktop summary is getting the same guard, built on `data::storedQueryDifferences`, which compares the cellar's views with the program's own definitions. Repair is learning to put those definitions back through a compaction. So the CLI should refuse in the same way.

I check only when `source->storedQuery` is non-empty, so plain table sources are still printed when a view has been altered. Otherwise one bad view would block unrelated exports. I call `storedQueryDifferences` on the database that is already open. I report the first difference through `failure`, followed by advice to run `vintrove-cli repair FOLDER`. I would rather name the remedy than print every difference, because one reason is enough to act on. Nothing is run and nothing is changed.

For folders, I add `vt::cli::exactFolder`. When the argument differs from its trimmed form and is not all spaces, it appends a slash if the argument ends in a space and prefixes "./" if it starts with one. The space is then inside the path, not at its edge. Something downstream probably trims paths; I still need to confirm where. An all-space argument is left alone rather than guessed at. I apply this only to `query` and `sample`, since they take FOLDER at a fixed position. Whether `findCommand` and the care commands need the same treatment still needs a look.

I install a message handler that drops all Qt messages, because the CLI should print only its own words. The catch is that a `qFatal` still aborts but its text is lost. I accept that for a scripting tool, but I note it.

Tests should cover several things. A cellar whose stored query has been altered should make `query` on that query exit with failure and name the repair command. A table source should still print in that case. `exactFolder` should map " a" to "./ a" and "a " to "a /". It should leave "a" and an all-space string unchanged, and handle both ends at once.